Shipped translations render "He wanted to buy a car." in Azerbaijani as "O, maşın almaq istədi." The correct form is the continuous past, "O, maşın almaq istəyirdi." The shipped output for this sentence should change to the correct form, and this test's expectation must match it so the suite keeps guarding what users actually receive.

The test StaysInItsVerbsClauseBeforeTheVerb pairs English sentences with the Azerbaijani translations we ship. It checks that the infinitive object stays in its verb's clause, before the verb. For "He wanted to buy a car." the expected string has "istədi", the simple definite past of istəmək. For a stative verb like "want", the natural rendering is the past continuous "istəyirdi", which describes an ongoing state of wanting. The shipped behaviour is being corrected to produce that form. The expectation here has to follow or it fails.

Word order is what this test exists to check, and it does not change: "maşın almaq" still comes before the verb. So I update only the expected sentence and leave the other rows alone. I should probably check other tests and fixtures that cover past-tense "want" sentences, since they may still expect "istədi" and need the same update.